The HTTP server our download tests run against has grown hard to read and keep correct. TLS on or off is recorded in three places that must agree. Routes are looked up, and the link token parsed, more than once per request. Each connection owns a separately managed timer for slow answers, and there is a regex parser and a reason-phrase table that no client reads. I want it shorter and simpler with the same observable behaviour for every test: status codes, ranges, drops, stalls, trickling, chunked and unsized bodies, logins, tokens and outages.

Today the server keeps a `tls` flag and a `scheme` string next to `certificate`, and `useTls` has to set all three. Only the certificate really matters: a null certificate means plain HTTP. So I will derive both the socket type in `incomingConnection` and the scheme in `url` from `certificate.isNull()`, and drop the other two members. The same kind of duplication shows up in route lookup. `onReadyRead` and `handleRequest` each split the path at '?' and probe `routes` themselves, and `handleRequest` calls `tokenOf` up to three times. I will add one private lookup that takes the path with its query and returns a pointer or null, and compute the token once per request.

The biggest cleanup is the trickle machinery. Each connection lazily creates a `QTimer`. That timer has to be stopped on disconnect, stopped when `out` drains, and deleted by hand in the destroyed handler. Instead, `sendBody` can schedule its own next call with a single-shot timer whose context is the socket, using a per-connection `trickleIntervalMs`. The timer then dies with the socket, which fits the rule the connect calls already follow. One new case appears: a queued call may fire after the peer has gone. So `sendBody` has to return early unless the socket is still connected. Without trickling, `n` equals the whole of `out`, so nothing gets rescheduled. The trickle condition also becomes one expression: `trickleOnlyAt` either negative or equal to `payloadStart`.

`finishConnection` and the `bytesWritten` lambda both test the same "done sending" condition. I will merge them into one routine that returns while busy work is unsent, while bytes are still queued on the socket, or after a stall. Otherwise it clears `busy` and either disconnects when `closeAfter` is set or replays any pipelined input. The drop and stall cut can be one small lambda applied twice. Stall is tried only when drop did not fire, and `noLength` is OR-ed into `closeAfter` afterwards. That keeps the old else-if precedence and the old `status < 300` gate. `complete` must be computed before the `noLength` OR, because an unsized answer is still complete.

Some things can simply go. The reason phrase can be a fixed "Status", since clients read only the code. Chunked bodies can be framed as a single chunk rather than 16 KiB pieces: the framing is still valid and the terminator is still omitted for a cut answer. The Digest header parse can drop `QRegularExpression` and split on commas, take the text before the first '=', and strip quotes. This is fine for the fields our client sends. A quoted value that contains a comma would break it, though, so the `uri` values in tests should stay free of commas. HEAD still gets headers only.

Header side: `pendingAnswers` becomes private, and `maxPendingAnswers` stays public. Any test that reads `pendingAnswers` directly needs a look. Removing the `QHostAddress` and `<functional>` includes and the `QTcpSocket` forward declaration also needs a check, since `goAway` uses an address and a socket type.

For tests, the existing suite is the pin. Trickled, dropped, stalled, ranged, chunked, HEAD and login routes must behave as before, and `openConnections` and `pendingAnswers` must return to their baselines when sockets close. In the certificate tests, `expectRefused` should take the request count from before the refusal. Then the changed-certificate case can reuse it and assert that no further request reached the server. The redundant self-signed re-check in `pinnedCertificate` can move under that case.